Writing the fingerprint cache back at the end of a content scan holds up the scan. The write of every learned hash sits on the scan's own path after the pass, so a large scan waits on the database before it can finish. The cache should be written alongside the scan's remaining work. Its end should never hold up a scan for long. Records a scan drops as unreadable must not be written. A failed scan must still write nothing.

Right now StoreFingerprints does all of it in one go after the pass. It calls StoreImages for similar-image scans, then Store(scan.FileList), then Finish, and takes the warning. So the write sits between the pass and the prune. The cache is changing to hand its rows to a writer thread, and the records may go once that hand-off is made. For that I split this into two steps. StoreFingerprints only hands over, and only when the scan has not failed. A new CloseFingerprintCache runs after Prune, so the writer works while pruning runs. It calls Finish(scan.Failed()), takes the one warning and resets the cache. Finish waits a bounded time, and a failed scan tells it to drop the pending writes. That covers a scan that fails after its hashes were already handed over, for example from SizeBucketPass, which now calls Store early once read-ahead has gathered every hash.

Store no longer takes the file list, so the cache cannot see which records are still alive. I need to tell it when one leaves. In Preprocess, a record whose PrefixKey is PrefixFailed is erased from its bucket. I call scan.Cache->Forget(r) there so its slot is passed over. A test should pin down two things. First, with more same-size pairs than one write batch, every entry is in the database by the time the scan returns. Second, a failed scan writes nothing.